When a lighting effect runs in the main window, the panel's preview animates, but the keyboard drawn in the window shows no colours. After painting a key, the window's own key still does not show the colour the keyboard now holds. The window's key buttons should display the live effect colours and the painted colour. Users should see on screen what their keyboard is showing.

Right now the test checks that the panel preview advances at least four steps and that its paintedKeys count covers every key button. That only proves the wave is handed to the window. Nothing checks that the window's keyboard view draws those colours on its buttons. After the Esc key is painted, the test reads the simulated keyboard's KeyColors table at Esc's LED index and finds 0,0,200. It never looks at what the window itself shows for that key. The window's buttons probably never get the colours.

I want the keyboard view to hold a per-control overlay colour, looked up by control id, that the window fills from the lighting data. The test needs a way to read it back, through something like keyboardView().overlayColour(id) on the window. It should return an optional colour so that "no overlay" stays distinct from black. The test should pin down two things. Esc (1022) should have some overlay while the effect runs. After painting, it should equal MakeColor(0,0,200), matching the device table. I still need to check the window exposes keyboardView() and that MakeColor packs into std::uint32_t.